Printing a review and exporting a review each check the --seed code the same way, and each has its own copy of the check. The code must belong to a review, not to a sheet of one format, and no given option or choice may contradict what the code already settles. Because the two copies are separate, a fix or a wording change made in one can quietly miss the other, and the two commands would then reject different inputs or give different messages. The check should live in one place so both commands refuse a bad seed in exactly the same way.

Today PrintReview and ExportReview each run two checks inline. The first: if options.jobSeed carries a sheet whose settings are not a review, throw a UsageError naming the code through SheetCodeText. The second: copy options.given into a GivenSheetSettings, put options.choices into it, ask CodeContradiction for a contradiction, and throw that text if it is not empty. The two copies match except that PrintReview has the explanatory comment, and PrintReview runs its checks after the style check while ExportReview runs them first. That duplication is the whole problem. The behaviour is right, but it is held in two places.

I'll move it into one helper in the anonymous namespace. It will take the JobSeed, the GivenSheetSettings by value and the ChoiceOverrides, and both commands will call it where the inline code stands now. Taking the given settings by value lets the helper set choices on its own copy, just as the local asked did, without touching the options. I could pass the whole options struct instead, but PrintOptions and ExportOptions are different types. A template or a shared base would be more than this needs, and passing the three fields keeps the helper independent of either command. The order of checks stays as it is: the "not of a review" error comes before any contradiction. Each call stays at its current point in its command, so PrintReview still reports the style problem first.

Other callers may repeat the same pattern, for example a single-format sheet command with the opposite review test. That still needs a look, but it falls outside this helper because its condition would differ. Tests should pin down that both print and export reject a one-format seed with the same message text. They should also check that a contradicting option gives the CodeContradiction message in both commands, and that agreeing options still pass.